The word "spec" means too many different things in the record-form and list code. A `FormSpec` or `ListSpec` variable, the form's accessor for its declaration, the constructor parameter, and the per-control pointer to a single `FormField` all share the same name. In the last case it does not even point to a spec, which makes the form code misleading. I want one consistent, distinct name for these declaration objects across the master-data forms, the operations list and form, the tests and `RecordForm`, with no change in behaviour.

Right now every screen builds its declaration the same way. `UpdateTipoCban` fills a local `FormSpec spec` and moves it into `RecordForm`, and `tipoCbanList` fills a `ListSpec spec` and returns it. Inside `RecordForm`, the same word is the constructor parameter, the public accessor `spec()` returning `spec_`, and `Bound::spec`, which is a `const FormField*`. Lines like `b.spec->kind` in `showField` read as if they consult the whole form spec when they look at a single field. That is the confusion I want to remove.

I'll use `decl` throughout. The locals in `UpdateTipoCban`, `tipoCbanList`, and the matching functions for banks, operations and the test fixtures become `decl`. So do the constructor parameter, the accessor and the `Bound` member. I'm keeping the private member `spec_` as is, so the constructor body and every `spec_.table` or `spec_.procedure` use stay put. That keeps the change small and avoids touching all of the implementation. Renaming the types `FormSpec` and `ListSpec` themselves would spread much further, so I'm leaving them alone.

The accessor is a public API change. Subclasses such as `OperationForm`, and any other caller of `spec()`, probably need updating. I still have to grep for every use, as well as every `b.spec->` in the rest of `RecordForm`'s implementation. Nothing here alters behaviour, so no new test is needed. The existing record-form and operation-form tests must still compile and pass unchanged, and that is what confirms the rename is complete and purely cosmetic.